The game-over menu and the pause menu each keep their own nearly identical copy of the yes/no confirmation logic. The copies can drift apart, and any fix has to be made twice. Both menus should share one confirmation behaviour. Where a cancel leaves the cursor must stay as each menu has it now.

Right now the game-over menu's `confirmation` and the pause menu's `confirmation` are line-for-line the same, apart from which fields they touch (`game_over_*` vs `pause_*`) and where a bomb-press cancel puts the cursor. In both, shot on item 1 goes to `kPageLeaveToTitle` or `kPageRestart`, and shot on anything else goes back to `kPageMain`. On cancel, the game-over menu always sets the cursor to 2. The pause menu picks 2 for `kPageConfirmTitle` and 3 otherwise, so the cursor lands back on the item that asked. I'll move the body into the shared helpers next to `move_cursor` and `leaving_step` as `confirmation_step`. It takes the locks, page and cursor by reference, plus a `cancel_cursor` value. Passing references rather than the whole `OverlayMenuState` fits how `move_cursor` already works, and the helper never needs to know which menu it is serving.

One ordering detail matters. The pause menu picks its cancel cursor from the page, so the caller must work out that value before the call changes `page`. The helper writes `cursor` before `page` anyway. The header needs a declaration. Tests should check, for both menus, the yes and no paths and the cancel cursor positions: 2 for game-over; 2 or 3 for pause.